When an order detail opens from the order session, the main window's darkening backdrop shows behind it and behind any dialogs it raises. The detail is maximized and covers the screen, so the backdrop does nothing useful there. Order details should open with no backdrop, and the user's darkening preference should be left as it was once the detail closes.

Right now OrderSession::openOrderDetail builds the context, makes a TFrmSiparisDetay parented to m_window and calls exec(). It does nothing about the window's modal darkening, so if darkenBehindModals() is on, the backdrop appears behind the maximized detail and behind every dialog the detail opens. I will read the current darkenBehindModals() value, switch it off for the duration of exec(), and put it back with a qScopeGuard. The guard restores the value on every exit path, including an exception thrown from inside the detail. Changing the setting once at this entry point covers the nested dialogs too, so I don't have to special-case TFrmSiparisDetay inside the backdrop logic.

The test should install a real backdrop and turn darkening on. It then opens the detail twice, once through actSiparisAc and once by double-clicking the grid, and checks that the backdrop is not visible while each detail is up. Afterwards darkenBehindModals() must be true again.